Characters typed with dead keys or an input method, such as "è" entered as a composed character, never reach the grid view. With editing enabled, typing them does nothing: the cell editor does not open and no text is entered. Composed input should behave like ordinary typed characters, opening the editor and writing the character into the current cell.

Today GridView only sees text through keyPressEvent. It turns the key into a KeyDown call and then takes the character from characterOf(event) and passes it to CharInput. Qt sends composed and dead-key characters as QInputMethodEvent, not as key presses. It also only sends them to widgets that set Qt::WA_InputMethodEnabled. The view never sets that attribute and does not override inputMethodEvent, so those characters are dropped. I will set the attribute in the constructor. I will also override inputMethodEvent, declared in the header, and send each code point of commitString() to grid_.CharInput.

A commit string can hold more than one character, so I loop over toUcs4() so that characters outside the BMP stay whole. I skip code points below 32 to keep control characters out, and I ignore the preedit text. To test it, I send a QInputMethodEvent whose commit string is "è" to a shown view with goEditing set. Then I check that EditorMode() is true and that Cells(1, 1) holds "è".